Saving a preset whose typed name contains a dot goes wrong. A name like "other.dat" or "v1.2 big" is taken to carry its own extension, so the file is written exactly as named. It is not a ".txt" file, so it never appears in the presets list and seems lost. Every saved preset should become a text file that the list shows, whatever its name holds. A name that already ends in ".txt" should not get a second one. The presets tests also need their setup and helpers to be shareable, so that other test files can use them.

Today `SavePresetTo` builds a `wxFileName` from the chosen path and adds "txt" only when `HasExt()` is false. wxFileName treats everything after the last dot as an extension. So "other.dat" is saved under that exact name, and "v1.2 big" would be saved as "v1" with extension "2 big". The list only shows ".txt" files, so these presets are written but never listed. The test in this file currently pins that behaviour: it saves `folder / "other.dat"`, expects that file to exist, and expects `Names()` to hold only "mine".

I will stop asking wxFileName about extensions. Instead I will check whether the path ends in ".txt" and append ".txt" when it does not. The comparison should follow `wxFileName::IsCaseSensitive()`, so that "MINE.TXT" counts as a preset file where the file system ignores case. I also require the path to be longer than four characters, so a bare ".txt" still gets a name. The code offers `SetExt` as the obvious alternative, but it replaces the part after the dot. That would silently turn "v1.2 big" into "v1.txt" and "other.dat" into "other.txt". Appending keeps what the user typed.

Appending creates one new edge. The file dialog asked about overwriting the name as typed, not the name with ".txt" added. When the final path differs from the chosen one and already exists, I ask once more before replacing it, and I keep the preset if the answer is not yes. Separately, after a delete with the Delete key, GTK moves the list's selection to a neighbouring entry the user never chose. I clear the selection there so that Apply does nothing.

For the tests, the `SaveAs` dialog answerer and the presets fixture live in this file today. I want them in the shared dialog fixture so that other test files can write presets and read the list. The fixture's `SetUp`, `Write`, `Names` and `folder` move into a shared base. `Names` there reads the list strings as UTF-8, and a `WidthIn` helper reads the width a preset file sets. This file then keeps only `Save` and the key-press helper in a fixture derived from that base. It drops the includes it no longer uses and the local copy of the wait loop for the toolkit's chooser.

The saving test should pin down three things. "other.dat" is written as "other.dat.txt". Saving "mine.txt" again does not produce "mine.txt.txt" or a second entry. `Names()` then holds exactly "mine" and "other.dat". The cancelled save must still write nothing, and no message box may appear. The replace question for an existing appended name, and the cleared selection after a delete, probably deserve tests of their own.